The exit screen's four rotating "support our forum" messages each spell out a fixed website address in their text. Everything else that points at the publisher's site, such as the help and home page links, should take its host from one shared setting, so these messages go stale whenever that host changes. The messages should name the forum on whatever main host is configured, and nothing else in their wording should change. The tell-a-friend boxes on the same screen should also open holding the exact placeholder texts that the tell-a-friend logic expects.

Today `supportMessage(k)` is a switch over 0 to 3. Each case returns a literal paragraph with the forum address written into it, and the default returns an empty string. Because the host is part of the literal, no shared setting can reach it. The help module, by contrast, is moving from the compile-time host macros to `PublisherHosts::mainHost()` and `helpHost()`. So the exit screen would be the one place still showing a hard-wired address.

I'll turn the four paragraphs into a static table of `const char*` templates and write `{main-host}` where the host used to be. The selected entry then goes through `PublisherHosts::withHosts`. I could build each string by joining `mainHost()` in the middle. Templates keep each sentence whole and readable, and the substitution rule stays in one place. The table is sized by `SupportMessageCount`, which I need to check or define in the header with the value 4. A guard that returns empty for `k < 0 || k >= SupportMessageCount` keeps the old default behaviour for out-of-range values. If the count ever grew beyond the initialisers, the extra slots would be null pointers, so the constant and the table have to stay in step. The text is Latin-1, so `fromLatin1` is enough. I also reflow the fourth message slightly, but its words stay the same.

In the constructor, before `Form_Load()`, I give each tell-a-friend box its placeholder from `modTellAFriend`. The message box gets its placeholder followed by a trailing newline. The send logic probably compares against these exact strings, so the starting text should come from the same constants and not be repeated in the form's design file. Whatever the design file currently sets there still needs a look, so the two sources don't disagree.

A test should call `supportMessage` for 0 through 3 and check that each result contains `mainHost()` followed by "/forum" and that no `{main-host}` token is left in it. It should also check that -1 and the count itself give an empty string. A second check should confirm that a fresh exit screen's boxes equal the placeholder constants, including the newline in the message box.